The rigid-body simulation finds contacts between bodies and with the static world, but nothing answers them. Bodies that hit the floor or each other keep their velocity and spin, so they sink in or pass through instead of bouncing, sliding and settling. Contacts that approach, or that separate only slowly, should be answered with impulses. These should be either one contact at a time or all together through the existing contact-force solver. Friction should apply when a body slides, and sphere-preset bodies (grenades) should bounce harder. A body also needs a way to be deflected off its contacts.

Today the simulation keeps a raw list of contacts in m_Contacts, each with two object handles, a point p and a normal n, plus the fields dRelativeSpeed and vTangent. Nothing fills in those two fields. No body's momentum changes because of a contact. There are already small vector helpers such as Length and the kinetic-energy functions, and a contact-force solver lives in RigidBodyQP. So the missing piece is the response itself, not the geometry.

I first need a classification pass. For each raw contact, up to MAX_CONTACTS, I normalise n in place, treating a zero length as 1 so nothing divides by zero. I look up both bodies; a missing one is the static world and counts as zero velocity. I take the relative point velocity v + ω × (p − x) and store its normal component as dRelativeSpeed. I also store the normalised tangential part, n × (vr × n), as vTangent. All of this is written back into the raw contact, which lets a test read it there. A contact is kept if it approaches. It is also kept if it separates at less than SEPARATING_ANSWERED and neither body is a sphere preset; in that case its copy gets the normal flipped, so it is answered as if it came from the other side. A sphere-preset contact with speed zero or more is dropped, resting included.

For the response I want two routes, because the solver can fail and its matrix has a fixed size. ComputeContactImpulses builds an n×n matrix. Entry (i, j) is contact i's normal relative speed for a unit impulse at contact j: a linear part n_i·f/m plus an angular part n_i·((I⁻¹(r_j × f)) × r_i). It is summed over the bodies that both contacts share, with signs for first versus second body. The right side is dRelativeSpeed times BOUNCE (1 + e), or BOUNCE_SPHERE_PRESET for grenades. Above MAX_SOLVED_CONTACTS, or when the solver fails, it returns false so that the caller can fall back. Only non-negative forces are applied. I keep m_A and m_b as members rather than locals, because 48×48 doubles is too much for the stack.

The fallback, ApplyCollisionImpulses, walks the classified contacts one at a time. It recomputes the relative speed from the current state, because earlier impulses in the same pass have already changed it, and it skips contacts that no longer approach. The impulse is −bounce·vrel divided by the effective inverse mass along n. When the denominator is zero, nothing can move and the contact is skipped.

Both routes share ApplyContactImpulse. For each existing body it forms J = j·n and subtracts FRICTION·j along vTangent when that body's own point speed exceeds FRICTION_MIN_SPEED. It adds ±J to P and ±(r × J) to L, rederives v and ω, and keeps the body awake. DeflectFromContacts is separate. It matches the slot's body against either handle of each raw contact. It sums the normals with a sign and a random weight from os::Rand scaled to [0, 1], then points v along that sum at the same speed. It leaves P alone on purpose, as the header comment promises.

The header needs the constants, the declarations and the solver buffers. Which step calls these functions still needs a look. Tests should pin the in-place normalisation of a non-unit normal, dRelativeSpeed and vTangent on the raw contact, and the threshold exactly at 10 versus 9.99. They should also cover the reversed normal for slowly separating and resting contacts, and that a separating grenade is dropped. Further tests can cover impulse size against the bounce factors and friction only above the speed limit.